On systems or file systems that cannot atomically exchange two names, reinstalling a version under the same name leaves `current` pointing at that install's staging directory. If the same process then installs that version again, it destroys the tree that `current` points to before the new one is ready. The live install should survive repeated same-name reinstalls in one process. Such a live staged tree must not be cleaned up as a leftover. A later install should bring back a plain version directory, so installs keep working where this exchange is missing.

Today, applyVersioned works out a staging name for the version and this process and builds the staging directory path from it. Before creating that directory, it calls removeTree on it unconditionally. The comment there says the same name in this process can only be left over from an earlier removal that failed. That holds only when every same-name reinstall swaps the staged tree into place with an atomic exchange. Where renameat2 refuses the exchange with EINVAL, the reinstall falls back to pointing `current` at the complete staged tree. The staging directory is then the live install, not a leftover.

So the second same-name reinstall in one process computes the same staging name and removes the tree `current` names. The user is left with a dangling `current` until the new tree lands, or with nothing at all if staging fails. The fix belongs right before that removal. I check whether `current` already names staging_name. If it does, I add "-next" to both staging_name and staging_dir, so the new install stages beside the live one. I prefer this to changing how the staging name is derived for everyone. The ordinary path, including the cleanup of a genuinely stale staging directory, keeps working as it does now, and the new case is easy to read. I also reword the comment so the leftover explanation covers only the "otherwise" case.

There are edge cases. removeLeftovers must not treat the live staged tree as debris. I need to confirm it already respects what `current` names. The install after a fallback should probably not keep stacking suffixes: the intended result is that `current` goes back to a plain "v" plus version directory and the old staged tree disappears. I still need to check that the code after the switch does this cleanup for the "-next" name too.

To test this without a special file system, I install a seccomp filter in a forked child. The filter makes renameat2 return EINVAL. If prctl fails, the child exits with 77 and the test is skipped. The filter refuses every renameat2 call, not just exchanges, so ordinary renames in this path must probably go through a different syscall. That is worth keeping in mind if the test misbehaves on some architecture. Each check in the child sets its own bit in the exit status, so a failure says which one broke. The test needs stagingName and the version store helpers, so it includes sync/version_store.hpp along with the seccomp and prctl headers.

The test should pin down the whole sequence. First, install "one" normally. Then reinstall with "two" under the filter. After that, `current` should name the staged tree, that tree should hold "two", and the directory should contain exactly that tree and `current`. The staged tree must still hold "two" after removeLeftovers runs. Finally, installing "three" should succeed, point `current` at "vred" holding "three", and leave only `current` and "vred".